During a capture, the panel shows only how many trigger frames are done out of how many are expected. A long single-frame run, or one with many samples per frame, gives no sign of progress until it ends, and the upload step shows nothing at all. Users want each core to report how many samples have been taken and how many are expected. During upload, the same figures should show how far the stored samples have got.

Today OnaThread::run sets pnum and pmax per core and refreshes the panel when the status or frame count changes. Nothing reports progress within a frame. CoreRun knows m_frame, m_recorded and the setup's sample count, so I add a stored() helper that gives full frames times samples, plus m_recorded while in the Recording state. I use the same figure to truncate the trace on Done. That replaces the inline frames times samples product, so the truncation and the progress report cannot disagree. At configure time the core gets samplesDone zero and samplesTotal samples times frames. The core class holds both as atomics, because the panel reads them from another thread through OnaData getters.

Updating on every loop pass could flood the panel with signals. So I store the new count every time, but I set changed only when panel.elapsed() has reached kPanelIntervalMs. The status and frame changes still refresh at once. On Done the run may have stopped early, so the total resets to the samples actually stored and the done count restarts at zero for the upload. After truncate and finish, done equals total. A test should check that the total is samples times frames at start and that the done count grows during recording. It should also check that a stopped run truncates to and reports the partial stored count, and that done equals total after upload.